The page editor records where OK writes as a bare string ("dom", "cat" or empty) and the import state as "Oui". A typo in one of these strings compiles and silently writes to the wrong place. The editor target should be a checked choice among its three cases, so that mistakes are caught at compile time.

Right now editTarget is a QString. independentFileNew takes a const QString& target, and the domain and category menus pass "dom" or "cat". tOk_Click compares the string against each literal, and treats anything else as a page of the selected category. closeEditor and tAjouter_Click clear it to get that default. Because an unknown value falls into the category-page branch, a misspelled literal is never reported. I'll give the three destinations an enum, EditTarget, with CategoryPage, SiteFolder and DomainFolder. In this header I only forward-declare it, because the full definition lives beside MainState.

Once the enum exists, independent means "not CategoryPage". The places that cleared the string now reset to CategoryPage. The import marker becomes a bool, and currentTab and the folder menu's indices get named values in the same pass. The mod2_Click switch then covers every command, so its default case can go. A test should check that the category menu's new file writes into the domain's folder, that the domain menu's new file writes into the site root, and that cancelling puts the target back to CategoryPage.